Commands that take the same option, such as the domain name, each spell out its name, value type and help text by hand. Nothing stops one command from drifting from another. The mandatory marker is also a bare `true` at the end of a call, which says nothing to a reader. Each shared option should be declared once and reused by every command, and whether an option is mandatory should read plainly where it is declared.

Right now the OptionAppender in ProgramOptionsHelper has two call forms. One takes a name, a boost value semantic and help text. The other is a switch that takes only a name and help text. Both end in a `bool mandatory` that defaults to false. The test declares "domain-name" inline with `po::value<std::string>()` and a trailing `true`. The cause of the drift risk is that every caller carries its own copy of the name and help. The bool is readable only if you remember the parameter order.

I'll replace the bool with a scoped enum `Mandatory { No, Yes }`. In the .cpp I'll convert it to a local `required` so the suffix and `mandatory_` logic stays the same. I'll also add two small declaration types: `OptionDecl<T>`, which holds a name and help and carries the value type as a template parameter, and `SwitchDecl`. Each gets an appender overload that forwards to the existing calls, creating a fresh `value<T>()` each time. That matters because the description takes ownership of the semantic, so one shared semantic object would be wrong. Keeping only the name and help in the declaration, not a semantic, sidesteps that.

A default value such as priority's still goes through the raw form. Callers that pass `true` or `false` will stop compiling, so every use needs to be updated. The tests should confirm that `options::domainName` with `Mandatory::Yes` is still enforced and still shows the mandatory suffix.